When the current trace is a stored one and the lines are hidden, deleting or hiding that trace can leave the current trace pointing at something not shown. That includes a hidden line 1, whose marked key is then refused. The current trace should always be a shown one. If nothing at all would be shown, line 1 should come back on.

Today the statistics view's KeepCurrentTraceShown runs only when RefreshStoredKeys runs. If the current trace is a stored slot (number at or above kLineSlots) that is no longer shown, it falls back to ch[1] when line 2 is shown, and otherwise to ch[0], whether or not line 1 is shown. So with line 1 switched off with F6 and the stored trace deleted, the current trace lands on a hidden line 1. That trace can't be seen, and its key can't turn it back on. The check also ignores any state change made outside this view, and a current line that gets hidden.

I'll move the rule into CPELDoc and call it from SetChannelState before SelectReference runs. Every state change then goes through it. The order is line 2, line 1, then a shown stored trace. When nothing is shown, ch[0] is set shown and becomes current. The view method and its declaration go away. Tests should pin down the line-2-first handover, hiding the last shown line, and the library case: after deleting the stored trace, line 1 shows again along with its F6 key state and its legend line.